Today, opening an RTF file for the paper refuses anything above kMaxRtfBytes (32 MB) on its file size alone, and tells the teacher only "文件太大（超过 32 MB）。". A file can be large on disk because of parts the reader skips and does not keep. Such a file should still open, so the size read and the content kept need separate limits. A file that is simply too big to read should still be refused before any of it is read. A file whose kept content is too much should be refused with a message that says so. In both cases the box's text and caption must stay as they were.

At present rgyw_Click checks f.size() against kMaxRtfBytes and reads at most kMaxRtfBytes + 1 bytes. The message is built inline, with the megabyte figure worked out from that constant. So one bound does two jobs: the time and memory spent reading, and how much the document keeps. A large RTF made mostly of skipped destinations is refused even though little of it would end up in the window. I am splitting this into a larger pre-read cap, kMaxRtfFileBytes, checked on the file size before reading, and kMaxRtfBytes as a bound on what the reader actually keeps. The reader counts bytes passed over in skipped groups separately and reports TooMuchContent when the kept bytes go over the limit. It also reports TooLarge for oversized data, so both messages come from rtfFaultText instead of a string inside the command. The window and the reader then use the same wording.

I could have raised the single limit instead, but that would let far more visible content through. Checking kept bytes in the reader is the only place that knows what is skipped. I am also adding a layout check at the box's width after a successful read, and making save read back its own output before touching the file. That second change matters because a document near the limits must not be saved into something the program cannot reopen.

The test should cover both outcomes with the same sparse-file trick. One file is resized to kMaxRtfFileBytes + 1 and should give "文件太大（超过 256 MB），无法打开。". The other is kMaxRtfBytes + 1, which is below the file cap, so it is read; its sparse zero bytes count as content and should give "文件中要显示的内容太多（超过 32 MB），无法打开。". Both cases run in one test, so dlg.messages must be cleared on each pass. Each must show exactly one message and leave the text and caption unchanged.